Every place that shows a message box or prompt first checks whether `ctx.ui` is set, and quietly skips the dialog when it is not. If no UI is wired up, warnings about the business date, bad COM ports and similar are silently lost, and confirmations act as if the user said no. The wanted outcome: `ctx.ui` is treated as always present and called directly, so a missing UI is never papered over.

Right now `settleBusinessDate` and `ResetComPort` guard their call to `ctx.ui->box` with `if (ctx.ui)`, and `inform` returns early on `if (!ctx.ui)` before calling `ctx.ui->sure`. When `ui` is null, they skip the dialog and carry on. In `settleBusinessDate` that means the OPDATE reset still gets written and logged, but the user never hears about it. The same guard appears across the other files, in `WriteErrBox`, `SetRight`, `InitMsgDB`, the connection setup and the fmQM305 confirmations. In those confirmations, a null UI stands in for a "No" answer. Such scattered checks hide a real wiring fault and make behaviour depend on whether a UI is attached. I want a single invariant instead: the context always carries a UI, and headless or test callers supply their own stub.

So I drop every guard in this file and call `ctx.ui` directly, matching the sibling files. I keep the rest of the control flow as it is: `ResetComPort` still returns false after the box, and `settleBusinessDate` still logs `ctx.gMsg`. The remaining job is to make sure every `AppContext` that reaches these functions, including tests, gets a non-null `ui`, probably a recording fake. Tests should check that the warning text actually reaches that fake.